Looking up a single backend by name currently exists only inside the Python binding's get_backend, which scans the device listing itself. Other native callers need the same lookup, with the same first exact match and DeviceNotFound semantics. The binding should use that shared client lookup.

Right now get_backend_of extracts the wanted name and calls client::list_devices. It walks the records and wraps the first whose name equals the wanted string. If none matches, it raises DeviceNotFound itself. That matching rule (a fresh listing with no cache, byte-for-byte equality, first hit wins) is client behaviour, but it lives in the binding layer and can't be reused or tested without Python. I'll move the loop into a client function, find_device, next to list_devices. It returns Result<BackendRecord> and fails with DeviceNotFound carrying the name. The binding then just converts any error with client_error_to_pyerr, or wraps the record.

I keep the semantics unchanged: no caching, case-sensitive matching, and the first duplicate wins. A listing failure still propagates as-is. I'll document find_device in the client header and shorten the binding header comment so it points to it. A client-level test should use duplicate codes to check that the first one wins, a case-differing name to check DeviceNotFound, and two lookups to check that the listing is fetched twice.